When the hall's main window ends the message loop by posting WM_QUIT (for example through its close button or a restart), the window is still up when RunMainFrame returns. It never gets its final message, so it never stops what it started or frees itself before the program shuts down. A window still open when the loop ends should be destroyed before the run returns.

RunMainFrame creates the frame, centres and shows it, runs CPaintManagerUI::MessageLoop until WM_QUIT, and then calls CPaintManagerUI::Term. If the frame destroys itself first, OnFinalMessage runs and it deletes itself. But the close button and a restart end the loop by posting WM_QUIT while the window stays up, and nothing destroys it afterwards. I will keep the HWND from right after Create. After the loop, if skinui::IsWindow still reports it valid, I call frame->DestroyWindow() before Term. I check the saved handle, not the frame pointer, because a window that already destroyed itself may have deleted the frame, so touching it would be unsafe. That check also avoids destroying twice. The header comment on RunMainFrame needs updating to describe this behaviour.

For the test, I add a frame that calls PostQuitMessage when WM_SHOWWINDOW arrives showing the window, and keeps running. It records that it was made, shown and reached its final message, and it deletes itself in OnFinalMessage. The test asserts the frame was made exactly once, was shown, and ended. It also asserts that WindowsOfThread() is empty afterwards, so no window is left behind. The existing tests for a window that ends itself and for a frame that cannot be made should still pass unchanged.